The kill test for posting the quick-entry sheet ("Save Record" on the BAYTOW page) does not act out what a user goes through. Only the interrupted post runs as a separate program. Filling the page and pressing Save Record again after the "restart" both run inside the test process itself. The quick-entry sheet belongs to the running program, so this does not show what a restarted program actually finds. The test should run every step as a freshly started program. It should still require that each vehicle becomes exactly one order and that the page ends up empty.

Right now the loop builds a fresh DataFolderFixture and fills the page with fillPage on a module opened in the test process. It then runs PostSheet under RunKilledAtWrite, which kills it at write n. Afterwards it reopens the module in-process, posts again, and checks ordersByPlate and the LIC column of tbESheets there. The comment at the top promises that the test acts "as the user would after a restart". But the sheet is tied to the running program, so a parent that fills it, and later reads it, does not stand for separate program starts. What the killed child left behind, and what a new program then sees, can differ from what the parent sees. That is probably why the current check can pass or fail for the wrong reason.

I want every step to run in a child of its own. RunKilledAtWrite already starts a child and can kill it at a given write. So I give it a kill point it never reaches, kNever set to INT64_MAX, and use it for the fill and the re-post as well. I need cstdint for that constant. The fill is wrapped in ASSERT_TRUE, because a fill that does not finish makes the rest of the iteration meaningless. The leftover-row check has to move into the re-post child, since that program is the one that owns the sheet. There it throws a std::runtime_error, which needs stdexcept, and the re-post is wrapped in EXPECT_TRUE. I assume a throw makes RunKilledAtWrite report failure, but that still needs a look.

The order count is different. It lives in the shared data folder, so reading it through ws.openModule() in the parent afterwards is fine. The test still pins down that ONE and TWO are each posted once for every kill point. It also requires that the loop reaches a run that finishes and that more than five runs were killed.